The GNS departure, arrival and approach pages each copy procedure fields one by one between the page's global selection strings and the stored selection of the plan in view. The same field lists appear again when a page opens, when it inserts, in the picker scope, and when texts are preset. This makes it easy to miss or mix up a field, such as a runway or transition. The wanted outcome is that each page moves its departure, arrival or approach group as one unit, with the same behaviour as today.

Today insert_sid fetches the stored selection for the plan in view with gns_selection_in_view(). Then it assigns sid, sid_transition, dep_runway and dep_airport from gns_sel_sid, gns_sel_sid_transition, gns_sel_dep_runway and gns_sel_dep_airport. open_departure does the opposite copy, and the arrival and approach pages repeat the pattern with their own four fields. The picker scope writes the same values into working_plan.choices field by field. Every site that handles a group has to name each field by hand, so adding or renaming a field means touching them all.

I am moving the page-side values into one shared choices object and giving the selection type group-wise copies for departure, arrival and approach. insert_sid then becomes a single call that takes the departure group from the page choices into the plan's selection. I would rather not just wrap the four assignments in a local helper. A helper would leave the other pages and the picker scope with their own copies, and the field lists would drift apart again. The drawing code here still reads gns_sel_sid and the related names, so those names probably need to stay as views onto the shared object. I need to check that they really alias it. If they do not, the fields the page draws would fall out of sync with what insert_sid stores.

The departure group must still contain the departure airport, as it does now. Otherwise reopening the page would lose it. The active-plan branch and the flag updates around the copy stay where they are. A test should open the departure page for the working plan and for the active plan, change SID, transition, runway and airport, insert, and check that only the departure fields of the matching selection change while the arrival fields stay untouched.